Today, font lookups are scattered. The window engine keeps its own family list. The screen service and the print server each query the installed fonts separately. The benches build windows that cannot share one source.

The desktop's installed fonts should be enumerated once and shared by the window, screen and printing, so they all agree and the work is not repeated. The bench harnesses have to keep building windows under this arrangement.

Right now WindowEngine owns a private FontFamilies member. QtScreen has its own static list of installed families, and CupsPrinting works out the scalable families by itself. That means the window, the screen service and the print server each discover fonts independently. I'm moving all of this into one InstalledFonts object. DesktopServices owns it and hands it to the screen, to printing (through scalableFamilies()) and, by reference, to WindowEngine. The engine then holds a reference instead of its own FontFamilies. VeltraneUnderTest takes the fonts and forwards them, so every bench constructing it needs a third argument.

In this bench file, benchRealServices can pass desktop.fonts() so the window shares the desktop's instance. benchLargeLists uses memory and null services, with no DesktopServices at all. There I'll make a local InstalledFonts and declare it before the window, so it outlives the engine holding the reference.

A useful test would be that the screen's family names still drop only Qt's foundry suffix.